The JoinedLength benchmark does not give a clean number for the uncached one-pass measurement. Each iteration swaps in a fresh document text with timing paused, so per-iteration pause/resume cost and setup noise end up in the result. It should time only that pass over the corpus text.

Right now BM_JoinedLength reads the corpus into a TextDocument and keeps a copy of WholeText. Every iteration pauses timing, calls SetWholeText(copy + "x") so nothing is cached, resumes, and then times doc.JoinedLength(). The pause and resume run on every iteration, and with real time in use their overhead and jitter are probably close to the size of the work being measured. The timed text is also one byte longer than c.text, while Bytes reports c.text.size(). So the throughput figure does not quite match what was measured.

I plan to call MeasureLines on c.text directly and keep its joinedLength, which needs the text/LineBreaks.h include. That skips the document, the copy and the pause entirely. There is nothing to cache, so every iteration is the uncached pass. I still need to confirm that TextDocument::JoinedLength really goes through MeasureLines, so the benchmark keeps measuring the same code path. The bytes reported will then match the text that is processed.